The diagnostics log prints every setting as read and cannot say whether a value came from the settings file or is a default for a missing entry. Held values appear as separate lines. Each setting should get one line with the value in force and its origin: from the file, missing so defaulted, or held to its range with what the file said.

Today logSettings prints each row of the read values, then a separate line for any SETTING_RANGES row whose held value differs. A missing key and a key set to its default look the same in the log, because readRawSettings just returns the default. To tell them apart I read the file again with a different default. A value that the file supplies reads the same both times. A missing value, or one with an empty value, comes back as the new default. I declare settingsInFile(path, read) next to readRawSettings and return a per-row bool array.

That costs a second parse of the file at load time, but only when the log is written, and it avoids changing the reader's interface. The log then prints the held value for each row, with an origin note. The note also keeps the hint that a negative number reads as a very large one.

One edge needs care. The alternative default must differ from the value read, or a missing key would look present. A test should cover a missing key, an empty value, a value equal to the default, and an out-of-range value.